Writes to a POLOZKA or ON element that do not come from a row, such as an import of prices or an undo, are slow in bulk. Each one searches every record of the item or VRN table for the matching row, so thousands of such writes become quadratic. Each write should cost about the same no matter how many rows there are.

Today ObnovZaznamy, given a changed element, walks every row of FPol or FVRN. For each row it reads the node-field link, resolves it through FNodeList, and compares it with the element, then refreshes the listed fields on a match. That is one full scan per write. An import of prices calls this for every item, so the cost grows with items times rows. I want to index the rows by element once and reuse that index until the records change. The table itself has no such lookup, and the reload bracket is the natural point where rows can change. So I let TRecordTable count finished reloads through a Generation() value. The document keeps a hash from the element's internal_object() to the row, rebuilding it whenever the generation it was built for differs.

The hash starts with an impossible generation so the first write always builds it. The links-valid checks stay ahead of the lookup, because after the node list moves a number may name the wrong element. One open point is that the hash keeps only one row per element, and the old loop updated every row that matched. I think one row per element is the rule, but that still needs a look. It also needs checking that every change to the rows runs inside a reload bracket, or else the hash goes stale. A test should run many writes without a reload in between and check that they land on the right rows, then reload with the rows reordered and check that later writes still land correctly.